When a release drops every file in a folder, the folder gathering skips those lines because their wanted signature is "GONE". Those lines' folders are then never looked at, so files that sit behind the user's link to a folder are not deleted where they actually lie. The dropped lines' folders should be gathered too, so every dropped file is removed from its real location.

Today gather_folders walks sim_info, takes the last version of each line, and skips it if its sig_want is "GONE" or if want_this_f says no. Because of the "GONE" check, a folder whose files a release all drops never becomes a gathered folder. Anything later in the run that depends on the gathered folders, such as working out whether the folder is reached through a link the user set up, therefore never happens for it. The deletes probably then go to the plain path and miss the real files, or leave them behind.

The fix is to stop skipping "GONE" lines and let want_this_f alone decide. I keep the rest unchanged: the leaf-in-destination check, the folder substring, and taking each folder once for its run of lines. I need to check that want_this_f returns true for dropped lines of a wanted type, and that the code that consumes the gathered folders does something sensible with a folder that has only deletions. This likely ties in with the new link_needs_dest_name, which follows the link step by step. A test should drop every file of a folder that is reached through a user link, and check that the files are deleted at the link's target.